On KDE Plasma, Orvane's media keys and global shortcuts go the wrong way. On X11 it grabs keys directly, and on Wayland it uses the GlobalShortcuts portal. Neither path uses Plasma's own global shortcut service, so the user cannot see or change the bindings in the desktop's shortcut settings. When Plasma's power or volume services already hold a media key, Orvane gets nothing and says nothing useful about it.

Wanted: where KDE's shortcut service runs, on X11 or Wayland, media keys and shortcuts go through it. The logs name the service that is used, and any key the desktop left unbound is reported with a pointer to the shortcut settings.

Today LinuxMachine picks between two ways of getting keys. If `session_.x11` is set, it grabs keys with `grabKey` and offsets them from `kMediaKeyGrab` or `kHotKeyGrab`. Only when there is no X11 connection does it fall back to `session_.portal`, a `GlobalShortcutsPortal`. The portal is therefore a Wayland-only path, and several log lines hard-code "the portal". On Plasma this is the wrong order. KGlobalAccel owns global shortcuts on both X11 and Wayland, and grabbing keys under it bypasses the user's settings.

The session is gaining a `shortcuts` member of an abstract `ShortcutService` type, and both the portal and a KGlobalAccel client implement it. That lets me turn the branching around. If a service exists, I use it, whatever the display server. Key grabs become the fallback for X11 with no service. I prefer this to adding a third branch beside `portal`, because the bind-by-id flow is the same for both services: I send a vector of shortcuts with preferred XDG triggers and get back an id-to-trigger map or an error. Both `interceptMediaKeys` and `bind` can do `if (auto* service = session_.shortcuts.get())` and keep one code path.

The ungrab paths need care. `endMediaKeys` and `unbind` used to ungrab whenever `session_.x11` existed. Now an X11 session can also have a service, in which case nothing was grabbed, so both checks become `session_.x11 && !session_.shortcuts`. The availability checks in `interceptMediaKeys`, `listen` and `bind`, and in `isProcessTrustedWithOptions`, swap `portal` for `shortcuts`. `portalShortcuts_` becomes `serviceShortcuts_`, and `portalActivated` becomes `serviceActivated`. The pass-back warning can no longer say "The portal". It uses a new `keyService_` string, which holds the service's name phrased to begin a sentence.

Logging needs one new case. KDE keeps a key for whichever component registered it first, and its power and volume daemons usually hold the media keys. So KGlobalAccel will often answer with an empty trigger for media keys. I will split the bound map into keys that got a trigger and keys that did not. Bound keys are logged with `service->name()`. Keyless ones are logged separately, telling the user to set them in the desktop's shortcut settings. Hot keys already handle an empty trigger, so only the failure and success lines there need `service->shortName()` in place of "the portal". The bind callbacks capture `service` as a raw pointer. That is probably fine because the session owns the service for as long as the machine exists, but I should confirm the service's thread stops before it is destroyed.

Elsewhere, the header comments, the `DesktopSession` field and its construction have to change. Session setup must prefer KGlobalAccel when it answers on the bus and otherwise open the portal on Wayland. Wherever `onActivated` is wired, it must now point at `serviceActivated` and set `keyService_`. The portal's header loses its own `Shortcut`/`Bound` types in favour of the interface's.

Tests should run the real kglobalaccel5 on a private bus with Xvfb and press keys with XTest. They should check that a bound hot key fires its id through the service and not through a grab, that a media key delivered by the service reaches the handler, and that a key another component already owns is logged as keyless. The XDG-trigger to Qt key code translation needs its own table test in both directions. It should also cover inputs that bind nothing, such as an empty string, a bare modifier, an unknown modifier or an unknown key.